Lines written in an ANSI code page through an embedded TrueType font should look right in every common reader, not only the one the tests use now. Such a font carries an encoding of glyph names for the code page, and some readers, mupdf among them, probably ignore that encoding, so letters may come out wrong there. Please make embedded code-page fonts draw correctly in mupdf too, and check it. Also, print jobs give face names in the ANSI code page: under code page 936 a family's Chinese name in GBK bytes should find the installed font and keep the name as given.

Right now `write_embedded_simple_font` always sets `row.flags = 4`, marking the font symbolic, and when there are `differences` it also writes an encoding with those glyph names for the code page. The symbolic flag tells readers to take codes straight to the font's glyphs. But a reader may read an encoding of glyph names only in a font that is not symbolic. The code-page test only renders through `render`, and the comment says the faces are named as the reader's own font lookup names them. So a problem that shows only in mupdf would not be caught by it.

The fix I want is narrow. When `differences` is set, the font is marked nonsymbolic with 0x20, so the glyph names are read. Fonts without an encoding keep 4, and they still work by plain code. I don't want to drop the encoding and rely on codes alone, because then the code page's glyph names would mean nothing. I also don't want to change every font to nonsymbolic, because fonts without a glyph-name table depend on the symbolic path.

To check it I need a second renderer. The helper header gets `render_mupdf`, which runs `mutool draw` into an RGB PPM and reads the P6 data back. It returns an empty `image` if the file is wrong, and the test then fails through the existing `dark` and `differing_pixels` checks (I expect `differing_pixels` gives a negative value when sizes don't match, hence the `EXPECT_GE(differ, 0)`). In `CodePageLinesReadBackAndDrawTheirLetters`, road 2 is the glyph-number reference. It also becomes `mupdf_reference`, and it must be dark enough. Only road 1 is compared against it in mupdf. mupdf draws unembedded fonts from fonts of its own, so comparing road 0 there would measure its substitute font, not our encoding. The threshold is the same one poppler uses: differing pixels times 50 must stay below the dark count.

The second need is face names. Under `QUILLON_CODEPAGE` 936, `find_host_font` given the GBK bytes of a family's localized name should resolve to the installed family. Whether the lookup already decodes the name through the code page, or where that happens, still needs a look. The row should keep `name` exactly as given, while `base_font_name` is the family's real name, which the test pins as "WenQuanYiZenHei". The written `/BaseFont` is the subset tag followed by the given bytes, each high byte escaped as a `#` hex pair. So whatever writes PDF names must escape bytes above 0x7F rather than pass them raw.

The new test, `LocalizedFaceNameInTheAnsiCodePage`, checks four things: the font is found, the stored name equals the GBK bytes, the base font name is as expected, and the file's `/BaseFont` holds the escaped bytes. It also shows two CJK characters, checks that the PDF is valid, and checks that the text reads back as UTF-8. That way both the name path and the drawing path through the found font are covered.